The DlgResource tests drift from the project's formatting style. A trailing comment in the Step struct is padded to a hand-aligned column, and one sql() call runs past the line-length limit. Bring this file into line with the formatter, as its sibling test and header files are, so that format checks pass and later diffs stay clean.

The file needs two changes, neither of which alters behaviour. In the Step struct, the "0 raises" comment after the d field sits at a column chosen to line up with the comment on the min/max/init line. The formatter does not keep that kind of manual alignment, so it wants two spaces before the comment. In AnEditedResourceStepsByTheSlotOfItsOwnGroup, the insert into tblGroups for 'Annex' is one string literal that goes past the column limit. I am letting the formatter break the call after sql( and split the literal. Adjacent string literals concatenate, so the SQL text stays exactly the same, including the space before "10)".

I am not rewording or moving anything by hand, because the goal is output that the formatter will leave alone. The DlgGroup tests, the other fixture (its include order and sql( wrapping) and the header's member comments get the same treatment. Tests need no new assertions. The existing suite should simply pass unchanged, and a format check should report no further differences.